When an agent is partway through a reply and opens another conversation, even just to glance at it, the reply they were writing is thrown away. The text, the cursor and selection, and any files they attached are all gone when they come back. That loses real work and makes it risky to look at anything else mid-reply. Each conversation should keep its own unwritten reply and attachments while other conversations are open, and give them back exactly as left on return. A conversation with nothing written should keep nothing. All of these should be forgotten on sign-out.

Today OpenConversation clears what belonged to the old conversation. The composer is reset to empty, and the expected state in the existing test reflects that. The only trace of the old reply is the `left` flag on ReplyInFlight, which notes that the composer was emptied while a reply was on its way, plus a give-back path that restores a refused reply only when nothing was written since. A reply still being written, as opposed to one sent, has nowhere to go and is simply dropped.

I want a map in the workspace from conversation id to what was left unsent: the full EditorContent and the pending files. Storing the whole editor content, not just the text, means position and anchor come back too. A single slot for "the previous conversation" would be simpler, but an agent glances at several conversations in turn, and each should keep its own reply. On opening, I stash the outgoing conversation's composer and files under its id, then take the incoming conversation's entry out of the map. If the composer and files are both empty, nothing is stored and any stale entry is removed, so the map only holds real work. Opening the conversation that is already open should still change nothing.

This reaches into reply handling. With replies surviving a switch, the `left` shortcut no longer fits. A reply's answer has to take what it sent from its own conversation's composer, wherever that now lives: open, or set aside. So ReplyInFlight needs the conversation id, and the take-sent logic should work on a composer and file list passed in, not on the open workspace. On sign-out the map has to be cleared with the rest of the session. I need to check that the signed-in workspace starts fresh, so nothing leaks into the next session.

The existing test's expected state gains the stashed entry for "a". A new test walks a, b, a, c, b, c. It checks that b starts empty and that a's text, cursor, selection and file return intact. It checks that the map holds only b while a is open, and that an emptied composer stores nothing for a. After signing out and in, the map should be empty and b should open blank.